The date reader turns down dates written the way the Republican period wrote them. Phrases like "la deuxième année de la République françoise", "le dernier jour complémentaire" or a month name in an old spelling either come back as unknown words or as words out of place. The same goes for a date followed by "vieux style". Such dates should read as the dates they are. The month words the reader knows should also agree with those used elsewhere in the project, so the reader and the record formatting never disagree on what counts as a month name.

Today the lexicon builds its word table from a few sources. There are the simple words in `kMotsSimples`, the full Republican and Gregorian month names (the display items and the GEDCOM codes, both folded through `PlierItem`), and two local tables. `kAbregesRep` covers short forms such as "niv", "prair" and "sansculottides", and `kAbregesGreg` covers "janv", "fev", "xbre" and the like. The period's own spellings of month names are nowhere in the table. Neither are "année", "dernier" or the old "françoise", so the parser never gets a class to act on for any of them.

For the month words, I want one list that records code can also consult. So I'll move the abbreviations into `records/month_words.h` as `mots_des_mois::kAbreges`, next to a second list, `kGraphies`, for the old spellings. Each entry carries its own calendar, which means two per-calendar tables are no longer needed. The two lists have different lengths but the same element type. Wrapping each in a `std::span<const mots_des_mois::Mot>` lets one loop push both. I build a `std::string` from each word because the header's type may not be a `std::string`. These words skip `PlierItem`, the same as the old local tables did. So the shared lists must already be in folded form, lowercase and without accents, or lookups will miss. I need to check that in the header.

The simple words gain "annee" as `Classe::Annee`, "dernier" as `Classe::Dernier`, and "francoise" as a second spelling of `Classe::Francaise`. The parser gives these meaning. `Annee` puts the An role before the number it follows. `Dernier` becomes a Nombre marked as the last complementary day. `Republique` now consumes the next word when its class is `Francaise`, instead of matching only the exact word "francaise", and that is what lets "françoise" count. The new `Classe` values and the `Style` role are added alongside.

There are some edge cases. A period spelling might fold to the same string as an existing name or abbreviation, and it might even point to a different month. I still need to look at how `Entree` lookup treats such duplicates. "dernier" might also be claimed by number-word handling somewhere, and that needs checking too. The "sans" + "culottide" path is unchanged, but "sansculottide" as one word now comes from the shared list, so it has to be in there.

Tests should pin down that every former abbreviation still resolves to the same month and calendar: "niv" to Republican month 3, "fruct" to 11, "complementaires" to 12, "xbre" and "dec" to Gregorian 11, "fev" to 1. They should check that "francoise" reads as Francaise after "république", and that "annee" and "dernier" get their classes. A full date in an old spelling should read as the same date as its modern spelling.